When the server is at its connection cap, a client that is steadily downloading a long answer can lose its connection to make room for a newcomer, even though it keeps reading. An uploader already counts as making progress, but a client that only takes bytes of a response does not, so it looks as stale as a slow attacker. I want a client that keeps taking a long answer to keep its place at the cap, while trickle readers still do not. The connection-cap test should cover a steady download under a slow-head flood.

At the cap, the server keeps its connections in an order of last progress, and the test reads that order through `listed` and `listed_last`. An uploader moves to the back each time it sends a piece, which is what the Upload owner case checks. The write paths, `write_serialized` and `write_buffers`, only renew the write timeout on each `async_write_some`. They never touch the table. A client that reads a large answer steadily therefore stays wherever it was when its request was read, and it drifts toward the front, where a fresh client at the cap would take its slot.

The fix belongs in those two write loops. Each loop should count what the socket accepted and report progress to the table after a fixed amount, 64 KiB, rather than on every write. With a per-write rule, a trickle reader that takes a few bytes at a time would renew its place just as a real downloader does. With a byte threshold, a reader has to actually drain a meaningful amount before it counts. A small helper that holds the connection and a running count keeps both loops identical: it resets after each report and calls `conn.table->progress(conn.slot)`. Tying progress to time instead would reward a slow reader, and that is exactly what this must avoid.

For the test I add a `/download` route that answers three times `more_than_a_connection_holds()`, so the answer cannot fit in the kernel buffers and the server has to keep writing as the client reads. The owner connects with `kSmallWindow`, requests it, and waits until bytes are pending and the connection is listed. In each round, instead of sending a piece, it reads in 64 KiB chunks until it is `listed_last`, failing if the read comes back empty. The server only writes again once the kernel has room, so this loop measures real taken bytes. I also assert that `writing_connections()` is exactly 1, which pins down that the owner is still mid-answer and earned its place before finishing. At the end the test reads the rest, checks that the whole body arrived after the head, and checks the 200 status line.

Two existing assertions need loosening. When a slow-head attacker is set up, I wait only for it to be `listed`, not `listed_last`. The download owner's early writes, before its small window fills, can probably move it behind the attackers, so the attacker is no longer guaranteed to be last.

After each fresh client is answered, the test currently waits for `idle_connections()` to equal the number of fresh clients. That only holds when the other connections make no progress. Behind slow heads the fresh client waits behind the owner's last progress and stays. With the other attacks it is probably the oldest one by progress and may be the next to go, so I keep that wait only for `Attack::SlowHeads`.

I still need to look at whether other responses, such as the streamed `/stream` chunks, pass through these same write loops. If they do, they now report progress on large chunk totals too, which seems right but could shift the Stream owner's ordering in the test. I also need to check that the Trickle case still shows trickle readers losing their place, since their per-round reads should stay below the threshold.